Hashing a large buffer with BLAKE3 uses only one core, even when the engine already has a pool of worker threads sitting idle. BLAKE3's tree structure lets independent subtrees be hashed at the same time, so big updates should be able to spread across the pool's threads. The digest must stay identical to a single-threaded update, which is the output b3sum prints. The BLAKE3 class should also carry a known-answer input and digest from the official test vectors, as the other hash classes now do.

Today `Blake3::update` walks the input, and once the open chunk is empty and more than one chunk's worth of bytes remains, it hands `(size - 1) / kChunkSize` whole chunks to `hashWholeChunks`. That function takes the largest complete subtree its position allows. The limit is the bit_floor of what remains, capped by the lowest set bit of `m_chunkCounter`. It hashes that subtree in one go, pushes its chaining value, and handles a short remainder as single chunks. All of this runs on the calling thread.

I plan to add an overload `update(bytes, WorkerPool&)` and have both overloads forward to a private `absorb` that takes a nullable pool pointer. I don't want to make the pool a member or a global, because plain `update` callers should be unaffected. Only `hashWholeChunks` needs the pointer. It will use threads only when the pool has more than one thread and the update holds at least `kChunksForThreads` chunks; smaller updates aren't worth waking threads for. I'll factor the size rule into a free `subtreeSize` so the threaded splitter and the serial loop agree on how subtrees are cut. The threaded path cuts the input into complete subtrees of at least `kSmallestSubtree` chunks and aims for about `kPiecesPerThread` pieces per thread, so threads that finish early can pick up more work. It hashes those pieces in parallel, pushes them in order, and reports how many chunks it covered so the serial path can finish the rest. The header only needs a forward declaration of `WorkerPool`.

Edge cases: the counter is nonzero and not aligned, the remainder is smaller than the smallest subtree, and the pool has one thread. Tests should check that threaded and serial digests match across many sizes and split points, and that the 1-byte known vector gives the official digest.